The tag editor in the page editor still includes and drives the builder dialogs directly: the element dialog, the element-kind table, the style dialog and the markup helper. This ties the editor layer to the builders, while other page-window code already goes through an abstract dialog interface. I want the tag editor to open the element and style dialogs through that interface, so it no longer needs any builder header. Behaviour must not change. A cancelled style edit must still leave the tag as it was, and attribute values must still be quoted the way they are today.

Today OpenTagEditor looks the tag name up with ElementKind::Find and checks EditsTag. If the lookup fails or EditsTag is false, it falls back to EditStyleOfTag. Otherwise it builds an AddhForm with HtmlN, EditTag = 1 and EditAttrs = Attributes, runs it, and writes any non-empty result over the selection. EditStyleOfTag builds the start tag. It skips empty names and the style attribute and quotes each value with ElementMarkup::Quoted. It looks up the end tag through TagDb, then fills in a CssForm by hand: StxtStr, HtmlTxt1, and HtmlTxt2 set to ElementMarkup::SampleText plus the end tag. It checks exec() for Accepted and then reads StxtStr back.

The form already exposes a PageDialogs object. That object has EditsElement, EditElement and EditStyle, and their signatures match what this code needs. So I'll route both dialogs through form_.Dialogs() and drop the builder includes. The builder-side implementation fills in the dialogs the same way, so the AddhForm setup and the SampleText preview move there unchanged. I'll also rename EditStyle's last two parameters to tagStart and closing. The implementation adds the sample text itself, so the old htmlTxt2 name would mislead callers into passing it.

The one builder dependency left is ElementMarkup::Quoted. Keeping it would pull a builder header back in. Quoting belongs with tag parsing anyway, so I'll move it to TagParser::Quoted with the same body: double quotes by default, single quotes when the value holds a double quote, &quot; when it holds both. ElementMarkup's start-tag and style builders then call TagParser::Quoted. The AttributeList alias moves into the tagparser header for the same reason, and elementmarkup.h includes that header so existing users still compile. The result of EditStyle is an optional. An empty optional means Cancel and returns early, which matches the old exec() check. An accepted empty style still gets written.

Tests should check that a cancelled style dialog writes nothing. An accepted one should write the start tag with the new style=, quoted exactly as before. Quoted needs its three cases covered: plain, containing a double quote, containing both. The element path should be taken only when EditsElement is true, and an empty result from the element dialog should write nothing.